Sounds that use modulation routes miss the fast sub-block render: as soon as routes are live, processing probably falls back to the slower frame-by-frame loop. Many patches route a voice's own sources into its own inputs, or shared sources such as LFO 2, the X/Y pad or a constant into the effects and master volume. Those should render voice by voice through the sub-block too, and the output must stay bit-identical to the per-frame path, including when routes change mid-render. Routes that mix voices into engine state may keep the per-frame loop.

Today a voice run in the sub-block path carries its voice, its sources, its skip marks and what its last rendered frame leaves in the per-voice output arrays, and `block` holds only the per-frame inputs. `startVoiceFrame` passes `false` as the lfo1Heard argument to `stepVoiceSources`, so it assumes no route reads LFO 1. `runGroup` is templated on the voice count alone. So this path only fits sounds without live routes, and `voiceMajorSafe` probably turns routed sounds away; that needs a look. Per-voice routes are the key. A route whose source and destination belong to the same voice depends only on that voice's sources from this frame and the last, so the voice can feed it inside its own run.

I plan to give each run its index and a fixed array of routes, each with a destination pointer and either the voice's own source or a row of per-frame shared products in `block.shares`. The shared products of LFO 2, the pad and the constant are computed once per frame for the whole sub-block. Voice sources are fed with the same ((a·s)·a)·a grouping as the frame loop, so the bits match. After the run, the voice's outputs go back into the per-voice arrays, and its inputs are cleared the way the zeroing pass clears them. `runGroup` and a new voice loop take a kRouted parameter, so the unrouted path pays nothing. A voice source feeding an effect, or LFO 2 feeding the voice LFOs' rate, crosses voices per frame and stays with the frame loop.

The held-LFO catch-up in `processFrame` must also happen in the sub-block path, so I am moving it into a shared helper. The curve memos lose their last-key hits when voice groups replay the same frames, so I am adding a replay store. Tests should compare the sub-block and per-frame renders across route changes, and check that the memos answer exactly what they compute when queried in runs.